The DNS encoder and decoder spell out header flag bits and the class top bit as bare hex numbers such as 0x8000, 0x0400 and 0x7FFF, repeated in several places. The meaning of each bit should be clear at every use, and encoder and decoder should stay in agreement.

Right now the decoder takes the unicast bit and the class from a question by masking qclass with 0x8000 and 0x7FFF. It reads the QR and AA bits of the header flags with 0x8000 and 0x0400. The encoder sets the same bits with the same literals. Because 0x8000 means "response" in the flags word and "unicast" or "cache flush" in the class word, a reader cannot tell them apart, and a typo on one side would quietly break the round trip. I am putting named uint16_t enum values in the shared header, documented against RFC 1035 4.1.1 and RFC 6762 5.4 and 10.2, and using them on both sides. Separate names for the QR flag and the class top bit keep the two meanings apart even though both are 0x8000.

Behaviour does not change, so the values must match the old literals exactly. I also need to check whether any other code still uses these literals, for example the cache-flush bit on records. A test should round-trip a question with unicast set and a header with QR and AA set, and check the decoded fields and the raw bytes.